The explorer list test checks only one pattern (`*.tzx`) and a mixed-case pattern pair. It says nothing about several other behaviours:

- Bracket classes in patterns.
- What a bare `;` or a bare `*.*` selects.
- Whether a name without a dot, like `README`, ever shows.
- Where a symbolic link to a directory sorts.
- What happens to a link that points nowhere.
- Whether hidden files appear exactly once when asked for.

These rules decide what users see in the file browser, and they can break silently. The list test should state them plainly, in one table of patterns and expected rows. The mouse-driven tests also leave this file.

The current test builds a scratch directory with two subdirectories, a few `.tzx` files, a `.txt`, a hidden file and `GAME.TZX`, then opens a list on `dir + "*.tzx"`. It checks ascending rows, then descending order with ".." pinned first. It replaces the patterns once with `*.txt;*.TZX` and changes directory with a trailing-slash text. It ends with the root and an out-of-range index. Only two pattern strings are ever tried, so most of the matching rules go unchecked: bracket classes, the lone `;`, the lone `*.*`, and whether a dot inside a longer piece must match literally. So does the handling of links and of names with no extension.

I want the pattern cases in one table that loops over the same list gadget. Each entry pairs a pattern text with the files it should admit. Every expected row list is the fixed directory block followed by those files. The block is "..", "alpha", "beta", "to_beta". The existing tests favour separate EXPECTs per text. A table is shorter, puts the rules side by side, and streaming the pattern into the failure message shows which one broke. I add `README` to the disk so that `;` and `*.*` on their own are seen to take every name, dotless ones included. `R*.*` should then match nothing, because inside a piece the dot is kept. I state this rule in a comment above the test, since it is easy to get backwards.

For links I add a link to `beta` named `to_beta`, and a link to a missing target named `dangling.tzx`. The link to a directory must sort among the directories in both directions. In descending order I expect "..", "b.tzx", "a.tzx", "to_beta", "beta", "alpha". The dangling link matches `*.tzx` by name yet must never count as a directory. In every expected set it is absent, including the "take everything" ones. If the list currently shows it, that is a finding to fix, not to paper over. The scratch fixture needs a way to make links. I still need to check whether `make_link` exists there or has to be added.

Some details need care. The loop ends with `R*.*` in place, so I must set `*.tzx` again before switching to descending order. Otherwise the descending check would see only directories. Throughout the loop, `gadget_get_text` should still report just the directory, because texts without "/" touch only the patterns. Hidden files are excluded by default, which the "all" set already implies. I add a separate list with `EXPLORER_SHOW_HIDDEN` and count `.hidden.tzx` in it, expecting exactly one, so a duplicate row would also fail.

The double-click test and the main-window selection test leave this file. With them go the `x_test_util` include and the fixture's `gadget_events` helper, which probably has no other caller. That needs a grep before I drop it from the fixture header and source, along with the now-unused `event_queue.h` and `<vector>` includes. Two of the short comments that stood in the test body move to trailing remarks on the lines they describe, and the size test gets a one-line heading.

The test should pin down several things. Directories, including links to them, come before files in ascending order, and the order reverses except for "..". Dangling links never appear as directories. Each pattern in the table selects exactly its listed files. Hidden files show once under the flag. Directory-only texts, root and the out-of-range index behave as before.